When the simulator delays a reply and the client gives up and closes before the reply is due, the reply is never sent. The ground-truth record still says those register words were served, though. Tests that compare a logger's output with the truth record then blame the logger for missing data that never reached it. The record should say when a late reply could not go out, and the truth reader should mark that request as unsent. Everyone else who reads the file should still see one entry per request.

Right now `Line::handle` writes the truth line at the moment the meter answers, through the `record` lambda, with the words that `m->process` produced. For a delayed reply, the actual send happens later in a lambda in `TcpServer::onReadyRead` or `RtuServer::dispatch`. That lambda just returns when the socket is no longer connected or the port is closed. So the record and reality split apart, and nothing notes it.

I could hold back the truth line until send time. That would shift its timestamp away from when the request was answered, and it would reorder lines. Consumers such as `ReadTruth` and the timing checks in this test depend on the answer time. Rewriting the earlier line in the file is not practical either, because the file is only ever appended to. So I keep the first line and append a second one only when sending fails. It has the same time, meter, function and register, no words, and the played faults plus "unsent". `handle` can build that line up front and put it in a new field on `Reply`, but only when the reply is non-empty and `delayMs > 0`. Each sender writes it through a shared `WriteTruth` helper in its "gone" branch. `ReadTruth` has to fold the unsent line back into the matching earlier entry rather than count it as a new request. It does that by searching backwards for the same ms, meter, fc and reg. The header comment on `TruthLine` needs to describe the second line.

The test adds a TCP case with `delay:600` that the client abandons. The unsent line only shows up after the delay, so the test has to poll the file, giving up after 5000 ms, before it stops the simulator. It should then check that there is exactly one extra line, that it repeats the preceding line's timestamp, and that it reads "tcp 5 4 0 1 - delay:600,unsent". The existing per-case checks should stay as they are.